When the user switches the display type to one that watches a different alarm group, or no group at all, the indicators keep the alarm colours of the old type. No block of the new type runs an alarm test that would clear them. The stale alarm highlighting should go away as soon as the type changes. A type that watches the same group should leave it as it is.

Today OnDisplayType takes the new type from the event and writes it into UIFConfig.DisplayType, keeping both display-type rings in step. Nothing touches the alarm highlighting. The alarm colours are only repainted by the alarm test of the group being watched. So after a switch from "sDev" or "P-P" to another group, or to "Raw" or a spectrum type, the old colours just stay on screen. I compare the group watched by the new type with the group watched by the current DisplayTypePlot. When they differ, I clear the alarm colours. That clearing has to go through ShowAlarm with the alarm off, so each channel shows its real state, over range or normal, rather than being painted plain. It also has to reset Alarm and AlarmT1, so the next test of the new group paints its result afresh.

I make the same check before writing the new type into UIFConfig, while the old DisplayTypePlot is still on the panel. Types in the same group must not clear: the spectrum types map to 0, the same as "Raw". A test should pick types through OnDisplayType and UIPlotDisplay. It should check that colours clear across groups, stay within a group, and that over-range highlighting survives the clear.